Octo sources should be able to use a quoted string as a name, so that labels, constants and calls can have names with spaces (for example `: "two words"` and later `i := "two words"`). Today the assembler rejects a string in those places. An empty string should still be an error. Separately, a program that defines another label at the very start and then `: main` (such as `: start : main`) assembles wrongly: the main-first shortcut moves the code, but the earlier label no longer points to it.

Right now `statement` fails on any `Tk::Str` token with "unexpected string". `checknewname` accepts only `Tk::Name`, `canbelabel` requires `Tk::Name`, and `knownvalue` returns false for anything that is neither a number nor a name. So a string can never define or refer to a label. I plan to treat a non-empty string as a name that may hold spaces. `checknewname` returns early for it, `canbelabel` accepts it so forward references work, and `knownvalue` looks it up among constants and labels instead of bailing out. In `statement`, a non-empty string has its kind turned into `Tk::Name`, so it behaves as a call or a macro/string-mode name. An empty string gets its own message, "unexpected empty string". Rewriting the token kind reuses every existing name path and avoids a parallel one.

Some current behaviour moves with this. `": main \"a\nb\""` now reads as a call to an undefined label and reports "undefined name 'a\nb'". `:monitor "s"` no longer fails with "expected a label, address or register", because the string now counts as a label. That test needs a token that really is not a label; `}` works, since `canbelabel` rejects braces.

The `: start : main` case is a separate bug in `directive`. The main-first branch checks only `mainslot` and that `here` and `length` are both 0x202. It then rewinds to 0x200, but a label defined just before already sits at 0x202, where the code after it should begin. I will also require `A.labelorder` to be empty, so the jump slot stays whenever any label came first. The tests should pin down both cases. `: start : main v0 := 1` must give 12 02 60 01. A string-named label must be defined, used by `i :=`, and mixed with a forward reference, and must give 12 03 01 A2 02 A2 07.